The play-options tests have grown heavier than they need to be. One row of the game-change table, going from game 1 at row 31 to game 2, adds little beside the rows that test a shorter map list, a different episode scheme and Hexen's hub order. The add-file test repeats the full dialog filter strings word for word. The turbo check walks a three-value table that hides the one rule it matters for. I want these tests trimmed so that each check states one behaviour plainly, without weakening what the suite protects.

In gameChange, each row switches game and then checks the map row, the skill name and the command line. The row from game 1, row 31, skill 2 to game 2 expects "32: Go 2 it" and "-WARP 32 -SKILL 3". It is the plain case where the map simply carries over. The remaining rows cover the harder cases: falling back to the first map of a shorter list, the "-WARP 3 5" episode form, and Hexen's hub order. I think the plain carry-over is probably already exercised by those rows and by other selection tests, but I still need to confirm that before I drop the row.

In addFile, the dialog assertions compare the title and also two long filter strings, one for the map WAD and one for DeHackEd/BEX. Those strings copy the production text exactly, so any change to the wording breaks this test even when adding a file still works. I will keep the title comparison, written as a single QString conditional on c.list, because the title is what tells the two lists apart. I will keep initialFolder as it is and drop the filter comparison. Whether another test pins those filters is something I still need to check. This test is about adding files and histories, not filter wording.

In numberBoxes, the loop feeds "3", "30" and "300" into setTurbo and expects "3", "30" and "256". The value 30 adds nothing. The point that needs stating is that the upper clamp to 256 happens while typing, but a low value such as 3 stays until the box is left. I will write two explicit calls. The first gets a comment saying the lower bound waits for the box to be left. The existing leaveTurbo and the steps after it stay.

The other test file is being tidied in the same spirit: its one-line makeSaves wrapper goes and browse-start checks fold into browseButtons. No production code changes here. After the edits, the tests must still pin the carried or fallback map and skill for each game switch, the dialog title and initial folder for each list, and the turbo clamping on typing and on leaving the box.